When FITS headers are rewritten on disk, the main window discards the cached statistics and thumbnails for those files. The culling metrics table keeps its old values, though, so it can show figures and culling marks that no longer match the files. After a header write, the metrics for every rewritten file should be dropped and recomputed.

Today PoZapisuHlavicek loops over the written paths and canonicalises each one. For every file in soubory_ whose path matches, it calls statistiky_->Zapomen and nahledy_->Rizeni().Zapomen with the entry's IndexStruktury. It then decides whether to reload the shown file or rescan the folder. The new metrics controller, metriky_, caches per-record values too, and a header write can change what those values mean (BZERO and BSCALE map the samples), so it has to forget the same records.

Rather than calling metriky_ once per file inside the loop, I collect the rewritten indices into a vector prepsane and pass them all in one metriky_->Zapomen call after the loop. Metrics recomputation is probably batched, so one call spares repeated invalidation when several headers are written at once. If nothing in the list matched, the vector is empty, and I expect Zapomen to treat that as a no-op. That needs a check. A test should write headers for two listed files and confirm that both records' metrics are recomputed and that no other record's metrics change.